URL host parsing depends on ICU for UTS #46 domain-to-ASCII processing. Because ICU rewrites its whole buffer for every label, long domains are fed to it in batches split at label separators. That workaround is only correct if no code point other than the four full stops maps to a full stop, and a test has to check this against every code point. The goal is host processing without ICU, giving the same standard answers and no quadratic cost on long domains.

Today `uts46()` opens an ICU processor with CheckBidi, CheckJoiners and nontransitional processing on. `ignored_idna_errors` masks the hyphen and DNS-length errors that ICU always reports. `icu_to_ascii` calls `uidna_nameToASCII_UTF8` with a 256-byte stack buffer and falls back to the heap on overflow. It returns nullopt when ICU cannot process the name at all, for example a label of over a thousand code points. To avoid quadratic time, `next_batch_end` cuts long domains into batches of roughly `idna_batch_bytes` (512) that end just after a separator found by `label_separator_length`. The test `OnlyTheFourFullStopsMapToALabelSeparator` guards that invariant by running every non-surrogate code point other than the four full stops through `uidna_nameToUnicodeUTF8`.

Once host.cpp calls the project's own IDNA processing, the batching and its invariant go away. That test then only exercises ICU, so I am deleting it along with the `unicode/uidna.h` and `unicode/utf8.h` includes. Keeping a version of it against the new code would not help, because a processor that maps the whole domain and then splits it into labels has no batch boundary to protect.

The long-domain bidi tests with thousands of `xn--9ca.` labels stay. They check the outcome across the whole domain and should also show if the new code is slow on long input. Some cases still need a look: the ideographic and fullwidth full stops must still separate labels, and the thousand-code-point labels that ICU refused must now give the standard's answer. The build's ICU linkage probably needs removing as well.